The screen-editing headers are tangled. The editor interface header has to include the screen header just to define the editor value structs. The functions that apply an editor's values to a screen, and that read a screen's starting values, are declared in the screen commands header. Code that only needs the values or their mapping has to pull in the whole commands class. The values and their mapping should be usable on their own, with no change in behaviour.

Right now the commands header declares CCommandesEcran and, after it, the free functions AppliqueChargement, AppliqueRotation, AppliqueReglage, AppliqueRecoupe, AppliqueRedimension, AppliqueCadre and AppliqueFond, along with the readers ValeursReglageEcran, RectangleRecoupeEcran, ValeursRedimensionEcran, ValeursCadreEcran and ValeursFondEcran. They take ValeursReglage, ValeursRedimension, ValeursCadre and ValeursFond, which are defined in the editor interface header. That header includes ecran.h only to get those structs compiled. So the value types, the interface, the screen and the commands all hang off one chain. None of the mapping functions needs CCommandesEcran or IEditeursEcran.

I am moving the value structs into their own header, which the interface header now includes instead of ecran.h. I am also taking the Applique* and *Ecran declarations out of the commands header so they sit with the values rather than with the command class. The other option is to leave them here and only trim includes. That would still force anyone who wants to map values to take in the commands class. The documented rules move unchanged: a reglage step is off when all three values are 50, a crop is off when it covers the whole preview, and a resize is on when the percentage is not 100 or the size differs from the preview. Every caller and test that used these functions through the commands header needs its includes checked. Anything that relied on the interface header bringing in ecran.h transitively probably needs a direct include now. Tests should show that these edge rules still hold.